The capture device header is laid out in an older hand style. The class bodies are indented four spaces with `public:` at two, and opening braces sit on their own line. References and pointers are written `const PString &` and `BYTE *`. The closing brace of the forward-declared namespace has no comment. Long declarations wrap early. This no longer matches what the project's formatter produces, so every edit near it brings in unrelated whitespace noise. The header should read as the formatter writes it, with no change in meaning, so that later changes stay small and reviewable.

The header declares the `videocapture` forward declarations, `MyVideoInputThread`, `MyVideoInputDevice` and the free function `OpenVideoInputDevice`. It is written in a hand style. Each class opens with its brace on the next line. `PCLASSINFO` and the members are indented four spaces and the access labels two. Reference and pointer parameters put a space on both sides of the symbol, as in `const PString & deviceName` and `const BYTE * frame`. `OpenVideoInputDevice` is wrapped over three lines aligned under the opening parenthesis. The namespace that forward-declares `V4l2Io` and `CaptureSource` closes with a bare brace.

Other files that change with this one are being run through the formatter. The base class header for `PVideoDevice` and `PVideoInputDevice` now writes `const PString&` and `BYTE*`. Its class body is at two-space indent with the brace on the class line. This header overrides several of those virtuals: `Open`, `SetColourFormatConverter`, `SetColourFormat` and `OnCapturedFrame`. Its declarations should look like the ones they override, so I want the same output here. The need is consistency, not a fault in behaviour.

So I rewrite the layout only. The brace goes on the class line. `PCLASSINFO` and the members sit at two spaces and `public:`/`private:` at one, with a blank line after the `PCLASSINFO` line. `&` and `*` attach to the type. The namespace's closing brace gets a `// namespace videocapture` comment. The `OpenVideoInputDevice` declaration is refilled to the wider line length the formatter uses, which puts it on two lines. I could re-indent by hand only where the base class changed. But then the formatter would still flag this file, and the next touch would drag in the churn anyway. Running the same tool is the point. The matching source file in the same set leans pointers toward the name (`MyVideoInputDevice *device`, `const PString &name`) while the headers lean toward the type. That is probably the formatter deriving alignment from each file's existing majority. I leave that as the tool decides rather than forcing one side by hand.

Nothing semantic may move. Every member keeps its place and order. The public section still runs from the constructor through `GetSourceDescription`, `previewWindow` and the four timeout constants. The private section still holds the `MyVideoInputThread` friend, `RunCapture`, `DeliverPicture` and the data members. The default arguments stay: `io = nullptr` on the constructor and the free function, and `startImmediate = TRUE`. So do the `explicit`, `override` and `static constexpr` markers and the atomic initialisers `targetWidth{352}`, `targetHeight{288}` and `previewWindow{nullptr}`. The explanatory comments keep their wording. They already fit within the limit, so I do not refill them.

Nothing else needs editing for this file's sake. No name, signature or include changes, so callers and the source file compile as before. The only other work is running the formatter over the companion files, and that is already part of the same sweep.

A test cannot observe whitespace, so the checks are mechanical. The project must build unchanged. The existing capture device tests must still pass, covering open, close timeouts, frame delivery and preview. Running the formatter again over the header must leave it byte-for-byte the same, which shows the layout is what the tool produces and will not churn on the next edit.